The tool accepts `--corrected` without `--response`, yet a corrected run divides by the spectrometers' response, which only `--response` draws. Without it the run quietly goes ahead, and its results look as if the correction had been applied. Option parsing should reject that combination with a clear message, as it already does for `--spectra` below 1. Separately, the per-plasma scoring walks the drawn elements twice over the same signal-to-noise values. It should read as one pass, with unchanged results.

`Parse` validates `Spectra` and fills in `LineDb`, but it never checks that `Corrected` has `Response` to go with it. I'll add the check there and throw `std::invalid_argument`, which is how the neighbouring checks report bad options. The message should say why the pairing is needed, not only that it is. Rejecting the combination is better than quietly turning `--corrected` off. A user who asks for the correction should learn that it can't happen, rather than get uncorrected numbers under a corrected label.

In `main`, after `StrongestLineSignalToNoise`, one loop folds each element into `whole`: an element counts if its `AtomFraction` is below 0.001 or its `snr` reaches `kMeasurable`. A second loop, run only when `error` is empty, goes over the same elements. For each one with `snr >= kMeasurable` it looks up the session analysis's result and tallies `given` and `standing` in `identified`. I'll merge the two into one loop that branches on `snr[e] < kMeasurable`. Below the threshold, `whole` survives only if the fraction is under 0.001. At or above it, the element counts toward `whole` automatically and, when there is no error, gets tallied. That is the same boolean as the old disjunction, and the counting is unchanged. `wholePlasmas` still adds `whole && ok` afterwards.

One test should check that `--corrected` without `--response` throws, and that the pair together parses. Another should check that `wholePlasmas` and the `identified` counts match the old numbers on a fixed seed, including runs where `error` is non-empty.